The access labels in the ShowPlayer class declaration sit flush at column zero. The rest of the project indents them by two spaces inside the class body. They should be brought in line with that style so the header reads consistently and formatter runs stop flagging it.

ShowPlayer declares its public section (the constructor and Play) and its private section (PlayStep and PictureFor) with the public: and private: labels at the start of the line. Members are indented four spaces. The house style, probably enforced by a formatter setting for access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. Nothing about behaviour is wrong here. It is purely a layout inconsistency.

The fix is to indent both labels by two spaces and touch nothing else. I don't reflow members or comments, because that would bury the intent in noise. The constructor's initializer list, the Play signature and the private helpers all keep their exact text. Other headers with the same flush-left labels probably need the same treatment, and I should check them when I run the formatter over the tree. No test applies. A clean compile and an unchanged formatter check are enough.